The save dialog code has a `QObject::connect` call, for keeping the default suffix in step with the chosen file filter. It is wrapped in a way the project's formatter does not produce, and its second line runs long. It should read as the formatter lays it out, with nothing in the dialog's behaviour changed.

In ExecSaveDialog the dialog connects QFileDialog::filterSelected to a lambda. The lambda calls setDefaultSuffix(SuffixOf(filter)), so a name typed without a suffix takes the one of the filter picked. The call is split after the context object, which pushes the whole lambda onto one long continuation line. That is a layout problem only. I will rewrap it the way the formatter breaks an over-long call: open the parenthesis, then put the arguments on an indented line with the lambda on its own line.

I could pull the lambda out into a named local or a slot to shorten it. That would change structure for no gain. The sender, signal, context object (&dialog, so the connection ends with the dialog) and capture all stay as they are. No test should move. A check that changing the filter updates the default suffix should still pass, and a formatter run over the file should come back clean.